When a geometry write widens a layer's grid, the store reports only that the grid changed. It does not report the new limits, so the server has to look them up again before it can tell open maps. Nested transactions also need defined behaviour: a failing inner one should undo only its own writes, and the outer one should still commit. This matters for edits that write two elements at once.

At present InSavepoint always opens the SAVEPOINT orvenda_write. On failure it rolls back to that savepoint and releases it. So the outermost write begins a deferred transaction, and one that reads first and writes later can get an immediate busy answer from SQLite instead of waiting. I plan to open the outermost write with BEGIN IMMEDIATE and finish it with COMMIT or ROLLBACK. Inner writes stay savepoints so that Transaction() can nest, with a failing inner call undoing only itself. I also have to check InTransaction() before rolling back, because SQLite can end the transaction on its own after some failures, such as a full disk. The shapes_ cache is still cleared on failure. ElementWrite gets a grid field that carries the limits after the write, and the Store interface gains ElementCells. The SqliteStore implementation of both probably still needs a look.

The test should pin the reported grid after a move that grows it: moving element 1 to {10.1, 10.1} yields rows 200 to 221 and columns 160 to 380. It should also nest a Transaction whose second AddElement fails with BadValue inside an outer one that adds "c". The check is to reopen the file and expect an element count of 2. That shows "c" was committed, "d" was undone, and the outer transaction really reached the file.